The base-plate designs each carry their own copy of the stiffener-weld sizing loop, and they repeat the same code-book figures as bare numbers: the smallest fillet leg 1.5·√tpb, the 16 mm largest leg, the 1.1·f equivalent-stress limit and the 18·√(235/fy) outstand limit. The copies have already started to differ in small ways, and a fix to one does not reach the others. This design should size its anchor-bolt stiffener welds and apply those limits the same way the other rigid and pinned bases do. Its results must stay exactly the same.

Today this design sizes the stiffener welds in its own loop. It starts the leg hf3 at roundUpToEven(startingLeg(h)). It works out the upstand length as hjjl − 2·hf3 − 15 and the plate length as c + bt − 2·hf3 − 15, and computes ylnf and ylvf. If ylvf is over ffw, the leg grows by 2 while it stays under tjjl and under 16; otherwise the loop asks for a higher stiffener. If ylvf passes but ylnf is over betaF·ffw, the leg grows, and if that pushes it past tjjl it steps back and asks for a thicker stiffener. The rib design next door does the same thing with 30 mm lost at the upstand ends, and it handles an overstressed upstand differently. These are the same calculation and should not be two loops.

I want a single stiffener-weld routine that both designs call. Its inputs are the load, the outstand, the height, the thickness, ffw, the length lost at the upstand ends, the largest leg, and whether an overstressed upstand grows the leg. It returns the leg, ylnf, ylvf and an end state. Here I pass Vimax, c + bt, hjjl, tjjl and upstandEnds 15, with upstandGrowsLeg true, because this design lets the leg grow before it gives up on the upstand. The rib design passes false and keeps its own choice between a higher rib and a larger leg. A flag is better than two near-copies, and better than pushing each design's remedy into the shared code. The remedies stay with the caller: the Taller and UpstandOverstressed ends both raise hjjl by 10 here, and Thicker adds 2 to tjjl. This matches the old HigherStiffener and ThickerStiffener mapping, as long as the shared loop produces Taller where the old loop hit the leg cap. I need to read the helper to confirm that.

The bare numbers move to named values in tables. The smallest leg becomes smallestFilletLeg(tpb), the limit of 16 becomes largestFilletLeg, 1.1 becomes equivalentStressFactor, and 18·√(235/fy) becomes outstandLimit(fy). I have to check that each one gives the same value as the literal it replaces, or the results will shift. The call to untilDesigned also becomes rigidbase::untilDesigned on h.dms. That is probably the shared form, but I should check that it keeps the same per-pass behaviour as the local overload it replaces.

The details matter for keeping results the same. ffw has to be set on Held before the call, because the report reads it. hf3, ylnf and ylvf have to be copied back to Held, or the reported values go stale. The check order must stay the same: ylvf before ylnf. When the leg grows past tjjl on the plate weld, the loop must step back 2 mm before it reports Thicker, so the stored leg is the last one that fit. Both weld lengths must still go through the length check, so a short weld still fails instead of giving negative stresses. The shared loop also has to call rounds.next in the same places, or the round limit will trip at a different point.

The starting leg still belongs to this design: the larger of the smallest leg and 8, rounded up to even. It is passed in, because the rib design starts from its own hf3.

Tests should fix the outcomes on inputs that reach each end state, and compare them with the current results. Those states are: the welds hold at the first leg; an overstressed upstand grows the leg until it holds; a leg that reaches the largest leg raises the stiffener; and a plate-weld leg that passes tjjl thickens the stiffener, with hf3 left at the last leg that fit. A short stiffener should still be rejected by the weld-length check.